The startup tests that launch a second pexor.exe use more machinery than they need. A class does all its work in its constructor and cleans up in its destructor. A separate helper answers the message boxes: it runs its own message loops inside the outer wait, and it waits for each box to close. A second instance that hangs is only killed when the test scope ends, after the remaining checks have run. I want one plain step that runs the second start to its end, answers every box, reports the exit code and the first box's text, and cleans up before the test checks anything.

At the moment a second start is a `Process` object. Its constructor launches the exe and then waits up to 30 s for the process to end. Inside that wait it calls `answerBox`, which finds a `#32770` window belonging to the process and checks its style for `WS_CAPTION`. It then starts its own `pumpUntil` until the box is visible, reads the first non-empty `Static` as the text, posts `IDOK`, and starts another `pumpUntil` until the box is destroyed. The exit code is read after the wait. The process is terminated and its handle closed only in the destructor, at the end of the loop body or test. So a second instance that never ends stays alive while the test checks `IsWindowVisible(bar)` and the other expectations.

I want to replace this with a free function, `startSecond`, that returns a small aggregate holding `exitCode` and `box`. Everything happens in one predicate passed to a single `pumpUntil`. On each poll it walks the process's dialogs, skips any that are not yet visible (a box becomes visible once its texts are set), records "caption: text" for the first one only, and posts `IDOK` to each. It does not wait for a box to go away. It simply keeps polling until the process has exited or 30 s have passed. Then it reads the exit code, terminates the process in case it is still running, waits for it, and closes both handles before returning.

The class could be kept and only the nested pumping changed. But the object has nothing to do after construction except be destroyed. A function with an explicit result makes the lifetime obvious and moves the kill to before the assertions. This matches the direction the harness header is probably taking, where the helper classes lose their deleted copy operations.

Some edge cases need care. The box's icon is itself a `Static` without text, so the label search has to keep going until it finds a non-empty one. I keep the `text.empty()` condition for that. `text` lives outside the predicate, so once the first box has been read later boxes are not read again. That is fine because only the first box's text is kept. I drop the `WS_CAPTION` filter and rely on `IsWindowVisible` together with the owning process id. Those two checks are what actually tell me the box is ready. A box that has been sent OK but has not closed by the next poll gets another `IDOK`, which should do no harm to a message box. If the process outlives the timeout, `GetExitCodeProcess` sets `exitCode` to `STILL_ACTIVE`, as it does for a process that is still running. The existing `EXPECT_EQ(second.exitCode, 0u)` then fails, and the process is still killed. If `CreateProcessA` fails, the `EXPECT_TRUE` reports the command line as before.

The two call sites change from constructing a `Process` to `SecondStart second = startSecond(...)`. Their expectations stay the same. `SecondStartWakesTheFirstAndHandsOverOnlyAnExistingPDirectory` compares a prefix of the box text or an empty box, plus exit code 0. `SecondStartThatCannotReachTheFirstShowsABoxAndEnds` expects "Initialisierungsfehler: Das laufende Pexor antwortet nicht..." when a window exists and "Initialisierungsfehler: Pexor ist bereits aktiv..." when none does.

Those existing tests are what pin this down. They should still see exactly the first box's caption and text, an exit code of 0, and no box at all in the cases that expect none. They should also see the first bar brought to the front once the second start has ended. With the cleanup moved inside the function, no second instance can still be running when those front-window checks run.